When quillet-run is given --tape-out, its report says nothing about what the program saved. To find out whether a file was written and what it holds, you have to run quillet-tape on the output afterwards. When nothing was saved, you only learn it from the exit status and the missing file. I want the run's report to include what was saved, in both the text and the JSON output: how many blocks, and each file's number, name and length, or a length for a block that belongs to no file. If nothing was saved, the report should say so.

Today the run's report moves straight from the run figures to the registers. With --tape-out, the only sign of the recording is the file on disk, and that file is written only if something was saved. The test for MGSV on monitors 1 to 3 already checks the result two ways: quillet-tape lists the file, and a second run loads it back with MGLD. Neither check tells the person running the program, right there, what got saved. The recorder holds the entries it took, so the report can describe them without reading the written file back.

I plan to give the tape recorder a summary that walks its entries, the same way quillet-tape lists them. A file entry carries its number, type, start, length and name. A block of no file carries its data length. The block count needs care. A file is its header block plus, unless another header follows at once, a data block, so it counts 2 when its data is complete or has any bytes, and 1 otherwise. The run builds this summary only when tape_out_path is set and passes a pointer in RunReport. A null pointer means no --tape-out, and then no line is printed. An empty summary means nothing was saved, and the line says so. I put the line just before Registers, and only when there is a machine. In JSON I name the fields as quillet-tape's JSON listing does, so one reader can handle both.

The formatting has a few edge cases. I pluralise "block" and "file" from their counts, so the output can read "1 block, 0 files". I pass names through shown_bytes for text and print_json_bytes for JSON, because a saved name can hold any byte. The file number prints as two digits, for example "07 DATA". A block with no file gets "block of no file (N bytes)".

The existing MGSV test should also check the full line, "2 blocks, 1 file: 07 DATA (16 bytes)". I'll anchor it between a newline and "Registers:" so it fails if the line moves. I also want a case with no monitor. I'll build a V1 snapshot by hand: a short program at 0 that sets up the serial port and sends three bytes. The program sits at the start of a hex table; the three bytes are loaded at 0x30. The text report should show one block of no file with 3 bytes, and the JSON should show one entry with file false and length 3. A program that is only a HLT should report "nothing saved", or blocks 0 with empty entries in JSON. That run should exit with status 40 and leave no output file. These cases pin down the singular and zero counts, the no-file wording, and the JSON key exactly.

The header comment of the report's header file gets the new line in its sample report. The comment at the top of the test file should also say that the report states what was saved.